The per-pixel iteration counts behind every image are held at a full four bytes a pixel, and callers read and write them through a raw 32-bit pointer. I want that storage to be able to take a more compact form, but counts must never lose precision. Deep views at high iteration limits produce counts above 65535 and above 2^24, and those must come back exact wherever counts are kept: from iterated and filled pixels, after recolouring, and through a full save and reload. That guarantee needs a test that pins it down.

Today a MaskedImage allocates its counts as ZeroedBytes sized width × height × sizeof(uint32_t), and counts() returns a uint32_t* that everyone indexes directly. pack() hands that pointer to pack_counts, unpack() refills the buffer through unpack_counts, and shift() memsets it. Tests also poke it with plain subscripts and compare whole planes with std::memcmp over 4 bytes per pixel. A raw pointer fixes the layout at 32 bits a pixel, so no narrower layout can sit behind it.

So I put a small count plane type in place of the byte buffer, kept in its own count_code header. It has get(i) and set(i, n), plus bytes() and byte_size() for the few places that clear memory wholesale. pack_counts and unpack_counts take the plane itself, not a pointer. I could keep handing out uint32_t* and narrow only inside pack(). But then the unpacked image stays at four bytes, and that is the state most of the work runs in. Every direct index in the tests becomes get or set. The memcmp comparisons become per-pixel loops, since the byte image no longer has a fixed meaning. Other users of counts() outside these files probably need the same rewrite, and I still need to find them.

The risk is a count wider than the plane currently holds being truncated. That could happen on set, on fill_box and fill_edges, on the limit value written for inside pixels, or on reload. So the test takes two views. The first sits just right of the cusp at 1/4, with the limit raised to 100,000, where axis escapes run past 65535. The second sits inside the main cardioid with the limit pushed past 1 << 24, so almost every pixel holds the limit.

For each of generators 0, 1 and 2 the test asserts the limit really exceeds the threshold. It checks every value against (n − 1) % 255 + 1, with 0 at the limit. It requires that more than `side` pixels are inside and, for the cusp view, that some escaped count is above 65535. After that it recolours at density 7 and checks the mapping computed in 64 bits. Last, it saves, reloads, confirms nothing needs refining, and compares counts and values exactly.